The catalogue test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one query call in the real-catalogue round-trip test is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future edits produce clean diffs.

The include block lists SettingsSheet.h ahead of CsvReader.h. Sorted order puts CsvReader.h first, so the formatter with include sorting would move it. In realCatalogueRoundTrip, the cat.value call that counts MUSIC rows whose Matrix matches a category code has its bound-value initializer split across two lines. The wrapping follows a manual style the formatter would not choose. I only want to reorder and rewrap here. I will put the SQL string on its own continuation line and keep the whole LIKE pattern expression on one line. The call stays the same: the same query, the same pattern built from SettingsSheet::categoryCode(j), the same toInt() and the same songs >= 5 check.

Nothing about behavior changes, so no new test is needed. The existing test should pass as before, and running the formatter over the file afterward should leave it untouched.